Starting the program as a new user and closing it again should be quiet, but nothing checks that Qt prints no warning, critical or fatal message along the way. Such messages on the terminal point to real faults and make genuine problems harder to spot. Wanted: a plain start and close with no saved project prints no Qt warning of any kind and ends with a normal exit and code 0, and a test keeps it that way. The program's own debug output is acceptable.

ProgramTest already starts the program and checks what it leaves behind, such as the settings and ProjectSources, but no test reads what Qt prints. Searching free text for the word "warning" would be fragile, since the program's own debug lines could contain it. I want each message labelled with its type. Setting QT_MESSAGE_PATTERN to put the type and category first does that. I merge the channels because Qt writes these messages to stderr. Then only lines that start with "[warning]", "[critical]" or "[fatal]" count. A labelled message that runs over several lines is judged by its first line.

The risk is a test that passes without checking anything. If the pattern never takes effect, for example because the program installs its own message handler, no line starts with a type and the output looks clean. So I also turn on the qt.core.plugin.factoryloader debug category through QT_LOGGING_RULES and require a "[debug] qt.core.plugin.factoryloader:" line. Its presence shows the labels really reach the output.

I run the program from the temp directory and wait up to 60 seconds for Serving. Then I find its window by process id and close it. With an empty list there is nothing to ask, so the close should end the program. A close sent to a window that has only just been mapped can be missed, so I repeat it up to 10 times with a 3-second wait each, then allow a last 60-second wait. Exit status and code 0 are checked before the output is read. On failure the message lists the offending lines, or the whole output if the debug marker is missing.

The test only holds once the program's sources of warnings are removed, and those still need finding. The installed icon changes alongside. The desktop entry now names the icon "jrfcreator" by theme name, a picture is installed at every size in kIconSizes, and the install test checks each size. Whether that is connected to any warning is something I still need to check.